When a keyboard mapping (.kbm) fails to save, for example on a full disk or into a folder that cannot be written, the failed-write test accepts an empty error message. It should require that every failed save gives a reason and that the reason is the system's own message. Users are owed a real explanation of why their file was not written.

Today the lambda passed to zibtest::checkFailedWrite returns `written || error.isEmpty()`. A failed write with no error text therefore counts as success, and nothing checks what the text says. The helper probably only watches the returned bool and whether the old file survives. So a KeyboardMapping::write that fails silently, or returns a made-up message, still passes. I want the lambda to return just `written`, so checkFailedWrite judges the write on its own. Each failure's error goes into a QStringList captured by reference, which means the capture changes from `[&m]` to `[&]`.

After the helper returns, I leave early if QTest::currentTestFailed(), so a helper failure is not buried under a second one. Then I verify that at least one reason was collected and run each one through zibtest::checkSystemReason. Both the 12-pitch row and the kMaxPitches row have to hold. I am making the same change in the scale, melody and interval-list tests, and adding a CSV test, so every writer is held to this standard.